Three kinds of Azerbaijani clause come out of the translator wrong. A verb of saying with a dative hearer further back in the clause does not become "tell". The aorist of "I", "you" and "we" does not read as a promise ("I will call you"). Present "ol" does not become "is/am/are", and past "ol" after a noun is not "became". The English should read naturally in all three.

The step table in this file runs each clause through the later phases in a fixed order. No step yet handles these three cases. The word list files "tell" under a dative pronoun key. It seems to find that only when the pronoun stands right before the verb, so "Mən ona hər şeyi danışdım" misses it. The aorist of the first and second person keeps its present-of-habit codes into the verb-form pass. "ol" leaves the "be*"/"bes" placeholders and a plain "was/were".

I'll declare three passes in the passes header and implement them elsewhere. Here I only slot them into kLaterPhases, and the order matters. The hearer pass and the aorist rewrite go right after "code clean-up and context homonyms". That way the aorist's codes are changed to the future's before "verb-form kinds" builds the English. The context homonym pass reads the suffixes again, so the rewrite must not run before it. The be/became pass goes at the very end, after "case slots, adverbs and closing fix-ups". The frequency adverb is only in the slot by then, and the pass can move it after the verb ("He is always at home").

Tests should check each of these:
- "I will call you tomorrow"
- "Do you drink coffee?" (no future word, so it stays a habit)
- "I can read"
- "He became a doctor"
- "It was hot yesterday" (weather word keeps "was")
- "I told him everything"